Each entry point sets up the process on its own. The editor's startup captures process facts, installs the SIGINT/SIGTERM handlers and ignores write signals. The command-line tool does its own version of this, and it also reads the unpack limits from the environment. Several parts of the code reach into interruption, replacement-file and job-control details directly. Process preparation should happen once, in one place, with the kind of host stated. Callers should only ask whether a stop signal arrived. This keeps the window editor and the command-line tool behaving the same and stops the setup from drifting apart.

Today runEditor calls Archive::captureProcessFacts before it builds the QApplication. quitOnSignals then calls Interruption::install with SIGINT and SIGTERM to get a wake-up descriptor and calls Interruption::ignoreWriteSignals. It attaches a QSocketNotifier to that descriptor, and the notifier drains it and exits with 128 plus Interruption::received(). The command-line side repeats part of this in its own way. It has its own applyUnpackLimitsFromEnvironment, and it calls Interruption, ReplacementFile and Interruption::CancelOnSignal directly. Process-level setup ends up spread across callers that each have to remember every step.

I'll have Workspace::prepareProcess take the host kind, here Workspace::Host::Window, and return the wake-up descriptor. runEditor calls it first, where captureProcessFacts used to run. quitOnSignals then only takes the descriptor and wires the notifier. The exit code comes from Workspace::stopSignal(). The early return when the descriptor is negative stays, so a failed install still leaves the editor running without signal handling. I pass the descriptor in rather than have quitOnSignals call setup itself. Setup should run before the QApplication exists, as the fact capture already did, and the notifier needs the app.

The CLI, show, JobRunner and two headers move over to processsetup.h, Workspace::CancelOnSignal and Workspace::checkStoreTarget. The CLI's environment parsing of unpack limits goes away there, so prepareProcess probably has to take over the TANDO_UNPACK_MAX_BYTES and TANDO_UNPACK_MAX_ENTRIES handling for the command-line host. That still needs a look. A test should pin down a few things. SIGTERM during a store exits with 128 plus the signal number, and the target stays as it was. Writes to a closed pipe do not kill the process. The unpack-limit variables still take effect.